The shared test helper that answers modal dialogs only handles input dialogs and message boxes. The print tests therefore keep their own answerer, which polls for the active modal widget on a timer, and it cannot be reused. Other tests lean on clocks too, such as a watchdog timer. I want one answerer that also drives Qt's save-file dialog the way a person would: it should see the offered name and path, replace the name, and save or cancel. It should also report whether each message box was a warning. Tests then depend only on events, never on timing.

At present `DialogAnswerer` filters every application event. When a `QInputDialog` or `QMessageBox` gets its Show event, it schedules an answer with `QTimer::singleShot(0, ...)`, guarded by a `QPointer` so a dialog that is already gone is skipped. An input dialog is read, the scripted text is typed, and then it is closed by Enter, Escape, or its Ok or Cancel button. A message box is recorded and acknowledged. File dialogs are not handled at all. That is why the print test keeps its own answerer, one that polls `activeModalWidget()` every 20 ms and sorts boxes into warning and information by their icon.

I want the print test and every other test to share this helper, with no clock in the loop. I put the post-on-show step in one template, `AnswerOnceShown`. It queues the answer on the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The event is posted while the Show event is being handled, so it runs once the dialog's `exec()` loop is spinning. This is the same moment a zero timer targets, but now it is written as an event and not a timeout. The guard against a dialog that has died stays as it was. The three dialog kinds then differ only in the lambda they pass in.

For the file dialog I look up the name field by its object name, `fileNameEdit`. That field exists only in Qt's own widget-based dialog, which is what the offscreen platform shows. I record the title, the offered name as `initialText`, the modality and the size. In `message` I record the full path, taken from `directory().filePath(...)`, so the script's usual (title, message) call can match on where the dialog points. If the field is missing, for example because a native dialog appeared, I reject the dialog. Left alone it would hang the test, so rejecting lets the test fail on what it recorded. A person replaces the offered name by selecting everything first, so I send Ctrl+A before typing. Afterwards a dialog that is still visible is rejected, exactly as for input dialogs.

The finishing keys and buttons move into `EndDialog` so both answer paths share them. One detail has to change there. A save dialog's accept button is Save, not Ok, so `button(QDialogButtonBox::Ok)` would return null and the click would crash. OkButton therefore searches for the button whose role is `AcceptRole`. For input dialogs that is still Ok. Cancel keeps using the standard Cancel button, which both dialogs have.

Several things follow from this. `messageBoxes()` must leave out file dialogs, and a new `fileDialogs()` returns just those. `acknowledge` sets `isWarning` from the icon, which the print test needs. The header probably needs `isFile` and `isWarning` on `SeenDialog`, the accessor, and the new `answer` overload. The `QTimer` include goes away and `QFileDialog` comes in. The print test's private answerer and the main-window watchdog can go as well. A program that never ends is left to CTest's timeout.

Tests should pin down several cases. The save dialog should record the expected title and a suggested path ending in the offered report name. Typing a name without an extension and pressing Enter should produce a file with ".pdf" added. Escape or Cancel should produce no file and no message. Both Enter and the Save button should be accepted. A failure to write should show up as exactly one message box flagged `isWarning`, with no file dialog miscounted among the message boxes.